When a reverb spill or a tail is added into the tail accumulator, the accumulator often has to grow to the source's length. Growing it means allocating a new buffer and copying its contents, even though the source is discarded right afterwards. Long tails at high sample rates pay for this every render. Adding a buffer the caller no longer needs should avoid that copy and growth. The result must be exactly the same sums as today.

Today addBufferScaled takes the source by const reference. When the destination is shorter, it grows the destination to two channels at the source's length, keeping the content, then adds source times gain. The callers that add the spill from applyReVerb and the scaled tail throw the source away immediately. So the grow and copy are wasted. I want an rvalue overload. When the source is longer and both buffers are stereo, it scales the source in place with applyGain (skipped when gain is 1), adds the destination's n samples into it, and move-assigns it to the destination. Whenever n is not smaller than the source's length, or either buffer is not two channels, it falls back to the const overload.

The sums must match bit for bit. Adding the same two terms in the other order gives the same float, and past the destination's end 0 + x is x. Gain is applied to the source before adding, as addWithMultiply would. The two call sites need std::move. A test should compare the copied path against the given-away path with exact equality. It should cover an empty destination, a shorter one, an equal-length one and a longer one, with gains of 1, fractions and negatives.